When the main window is minimised, the app lifecycle still reports Resumed as long as the application counts as active. Anything that pauses work when the app is paused, such as playback or polling, keeps running while nothing is visible. A minimised window should put the lifecycle in Paused. It should stay Paused until the window is restored, even if application focus events arrive in the meantime.

Today AppLifecycle takes its state only from QGuiApplication::applicationState through fromApplicationState. It only reacts to applicationStateChanged and aboutToQuit. A window being minimised never reaches it, and on some platforms the application can still be reported as active then. The fix is to let AppLifecycle watch one top-level window, since the app's main window is probably the one that matters. I plan a watchWindow(QWidget*) that installs an event filter, reacting to WindowStateChange by recomputing the state. The app state also has to be remembered in a member, so that either source can work out the combined state: Paused if the watched window is minimised, otherwise the mapped application state. Detached must stay final, so the filter must not change the state after quit. Replacing or clearing the watched window has to remove the old filter.

The test in TestLayout should watch a shown QWidget and emit ApplicationActive to get Resumed. It should then minimise the window and expect Paused. It should emit ApplicationActive again and check the state is still Paused, which is the case a naive app-state handler would break. Restoring the window should bring back Resumed. The test ends with watchWindow(nullptr) so the singleton does not hold a pointer to a widget that is about to be destroyed.